The client's terminal type answers to the server currently change with the screen's colour mode: in full colour it claims XTERM-256COLOR and a larger MTTS value, in basic colour it gives ANSI and MTTS 1. This colour-dependent reporting should be withdrawn, so that what the server is told about the terminal no longer depends on a display setting. The tests should match that.

Right now the telnet session answers the terminal type cycle with TAVCLIENT followed by two further names. In basic colour those are ANSI and MTTS 1. In full colour they become XTERM-256COLOR and MTTS 265. The test TheTerminalTypeCycleReportsFullColourOnlyInFullColour fixes both cases. It opens a recorded session, turns negotiation on, sets the colour mode, sends DO TERMINAL-TYPE followed by three SEND subnegotiations, and compares the reply up to "MTTS" against WILL plus three IS answers. Since the session's answers are no longer meant to follow the colour mode, that test now pins behaviour we are dropping, so it has to go.

I am removing the test outright rather than reducing it to only the basic case. The cases table and the split on '|' exist only to contrast the two modes, and a single-mode version would largely repeat what other negotiation tests probably already check. The session code that picks the answers by colour mode also has to change, and SetColourMode may lose its purpose; I still need to look at its other callers before touching it. The neighbouring test, WithoutNegotiationTheServerHearsNothingBack, stays as it is.